The resolve command accepts whatever is given to --dns-servers without checking it. Malformed values such as hostnames, port 0, ports above 65535, or incomplete addresses get through. They should be rejected up front as a usage error, using the same rule that applies to the DnsServers setting.

ResolveCommand already checks its numeric options before opening the site. A bad --timeout prints a range message and returns kExitUsage, but --dns-servers gets no check at all. The DnsServers setting has a rule: a list of addresses, each with an optional port. The command line should follow that same rule, not a second copy of it. I'll call ParseDnsServerList from base/host_port.h when the option is present. On failure I print its status message with a "quillorbit: --dns-servers:" prefix and return kExitUsage. This sits before OpenSite, so nothing gets touched on bad input. I only validate here and throw the parsed value away. Whatever later consumes the option probably parses it again, which is worth a look.

The test loops over "dns.example", "127.0.0.1:0", "127.0.0.1:70000" and "1.2.3". For each, it checks exit code 2 and that stderr names --dns-servers. That covers a hostname, a zero port, an out-of-range port and a truncated address.